Batch reports emit one JSON object per file, and each one currently builds and frees a whole JSON tree. For large batches that is wasted work. The JSON lines should be produced more cheaply, with exactly the same keys, order and values, since the format is a published contract.

Today HeaderJson returns an nlohmann::ordered_json built fresh for each file. It sets path and opened, returns early with an error text when the file did not open, and otherwise adds each string field, an items array of label/text pairs, preview and raw dates. The caller then dumps it. So every file allocates and destroys a full tree of nodes. Since the key set of an opened file is fixed, I can keep one skeleton per thread and refill its values in place. Set assigns through get_ref so the string node stays put. SetDate writes the five date slots. The skeleton has to list the keys in the published order, because ordered_json keeps insertion order.

Exposing a reused tree from the header would leak that per-thread state, so I'm replacing the API with JsonLine. It returns the compact dumped line with its line end, and the nlohmann include moves into the implementation file. The error path probably still builds a small object. Every caller of HeaderJson needs a look. I also have to check that optional parts like preview and the sheet under raw are reset to null when the next file lacks them, or values from the previous file would bleed through. Tests should pin byte-identical output against the old form: an opened file with an image, then a file without one on the same thread, and a file that failed to open.